The journal of printed forms is shared by more than one process: a window and command-line prints may all write the same journal file. Today each process rewrites the whole file from its own in-memory list. So one process's save can silently drop records another just appended, undo a deletion made elsewhere, or hand out a number that is already taken. Saves must not lose each other's work, and numbers must stay unique. A full disk, a read-only folder, a save killed part-way, or a journal path that is not a regular file must leave the journal whole and be reported clearly.

Right now `JournalSpeichern` writes every record in `list_` whose Flag is 0 into a temporary file beside the journal, flushes it and renames it over the journal. `JournalAnhaengen` numbers a new record highest + 1 from this run's state and then saves. The rename keeps one process's save atomic. But the content comes only from this process's memory, as loaded at some earlier `JournalLaden`. With two writers, the last save wins. Records appended by the other are lost, records it deleted come back, and two processes starting from the same highest number give the same number twice.

The fix is to make every save a read-modify-write done while holding an exclusive lock. Under the lock I read the file afresh and take over records that others appended. I leave out the records this process marked with Flag 1, and add this run's records that an earlier save failed to write. The merged result goes through the existing temporary-and-rename path, and the list becomes exactly what was written. A new record is numbered only inside that locked section, after the highest number in the file and in this run. That keeps numbers unique across processes. I put this in one private `commit(TJournal* fresh)` so that append and plain save share the same path.

The lock has to be on the folder, not the file. Every save replaces the file by a rename, so a lock on the file would stay on the old inode, and the next process would lock the new file without waiting. A separate lock file would work too, but it would leave an extra file in the user's folder. I want the folder to hold only `journal`, and `flock` on a directory descriptor gives that. The system also drops the lock when a process dies.

Some edge cases. Flag 1 exists only in memory, so a flag byte read from the file is taken as 0. A marked record is matched against the fresh file by all its bytes except the flag. It is probably best to match as a count per identity, so that identical records are not over-deleted. If another process already deleted a record I marked, nothing is left to drop. Appended records whose save failed go into `unsaved_` and stay at the end of the list across a reload, so the next successful save writes them. `ownNumbers_` keeps this run's numbers from lowering the lowest-number state. Temporaries from a save killed part-way are removed only under the lock, because then no save is running and any matching file is a leftover.

Other places need work too. `readJournalFile` must refuse anything that is not a regular file, because a pipe or a device would block or never end. It must also refuse files larger than any real journal; I cap that at 1 GiB. The header comments on `Journal`, `JournalLaden`, `JournalSpeichern` and `JournalAnhaengen` need to describe the merge and the failure behaviour. I also redefine `journalAmountText` to give the exact amount, rounded to two decimals with halves away from zero, with no thousands separators and no exponent notation at any size.

Tests should use two `Journal` objects on one file. They should interleave appends and deletions and check that nothing is lost, nothing is resurrected and all numbers are distinct. Another test should run on a small tmpfs in a private mount namespace, skipped where mounting isn't allowed. It should fill the disk and expect the "nicht genug freier Speicherplatz" message, an unchanged journal and no temporary left. It should then remount read-only and expect an error rather than success.